Every file entry in the browser carries its own raw-bytes field so that names which are not valid UTF-8 can still be reached on disk. That field is empty for nearly every file, yet it sits in each entry and makes large folders heavier in memory. The exact-bytes lookup for such odd names must keep working, without every ordinary entry paying for it.

Today FileEntry holds a QByteArray rawName. FolderReader::read fills it only when QFile::decodeName yields a replacement character and re-encoding does not give back the original bytes. The free function nativeName then returns either rawName or the re-encoded name. Since lossy names are rare, almost every entry carries an empty QByteArray for nothing. I want to swap that field for an int rawIndex, defaulting to -1, that points into a rawNames vector held on FolderReadResult. The reader appends the raw bytes there and stores the index. Keeping the int beside the other small fields is simpler than a separate map keyed by row, and a side table by position would break when the model sorts or removes entries. An index taken from the entry itself survives reordering.

Because the bytes now live outside the entry, nativeName can no longer be a free function over one FileEntry. It moves onto FolderModel, which keeps m_rawNames. setEntries takes the vector, and clear empties it. TFileList::readFolder passes result.rawNames through, and nativePath calls the model's nativeName(row). This header then has no use for QFile. removeEntries leaves rawIndex values valid, since it does not touch m_rawNames, but that is worth a look. A test should pin down that a name that is not valid UTF-8 still yields its exact bytes after sorting, and that valid names encode normally.